The lab case's play-through tests are wrong about the hub's greeting. Once the hub's find waits on the shelf, the player reads a greeting saying so in place of the usual one. The tests expect the usual greeting on return and then a separate message. They should follow the greeting the game actually shows.

Today every return to the hub closes a fixed greeting, "LAB_ENTER", in the hub's section. After every group is done, readThatTheFindWaits closes c.findReady as a message of its own in the case's section. As the PuzzleCase comment now describes it, findReady is a hub greeting that takes the place of the one before it. It is read on the way back, not afterwards. So I need one shared helper in the header, next to finishTheCase. It takes the greeting a caller expects and waits for that greeting, or for findReady once the hub's m_EnterToRoom has switched to it. It also asserts that the find is never visible before the greeting changes. Then it closes the message and waits for it to go.

findReady may show under the case's name or under the hub, so the helper has to accept either. A case with no findReady always uses the plain greeting. The back helpers in the lab tests have to call this helper. readThatTheFindWaits turns into a check: the find is visible and the room's entry greeting is findReady.

A test should pin down that the greeting changes before the find can be seen, and that the message shown is the one that goes away.